The route table has a polar diagram column, but its drop-down offers nothing, and the leg's diagram name is never displayed. Users can now bring polar files into the polar folder, so the column should list "<no polar diagram>" plus the planner's diagrams by name, show each leg's current choice, and let the user set it. Diagrams added since the folder was last read should appear too.

Today ComboItems returns only the tide list, since the code assumes the system keeps no polar diagrams. ComboCurrent always returns -1, and ApplyComboCell ignores everything except the tide station column. GetCellText has no case for the polar column. The route's manager now holds a polar diagram list, so the column can be served from it. I am adding PolarComboItems, PolarComboCurrent and ApplyPolarCell and dispatching to them from the three combo methods. That keeps the tide logic untouched and the polar logic in one place. Polars() gives the planner's list, or nullptr when there is no route or manager. PolarText gives the name for a leg's cell.

Edge cases. A null GUID shows "<no polar diagram>". A GUID whose file has left the folder shows NotAvailable, and the leg keeps the GUID. PolarComboItems refreshes the folder first, so newly dropped files appear. Item 0 is selected unless the point's diagram is in the list. LegFuel should count no fuel when the speed comes from the polar. Tests should pin the item list order, the current index for a missing diagram, and that applying item 0 clears the GUID.